The lossy-name listing test depends on the machine's console code page. It adds an extra case only when that code page is 437, so its expectations change from machine to machine. The test should check the same fixed set of names everywhere, with no tie to the console.

Right now LossyNameTest asks a helper, ConsoleIs437, which reads console::ConsoleGlyphs().CodePage(). When that returns 437, the test writes a UTF-8 "café" file and expects it to be listed as "caf\x82". That makes a file-system test depend on the console module through the GlyphTable header. It also means the set of names the test checks is different depending on where it runs. The other cases already pin down the lossy behaviour on their own: the control characters, "??_data", "dir?", the overlong slash listed as "??", and the lookup back from a listed name to its file. So I am dropping the conditional branch rather than forcing a code page inside the test.

Once the branch goes, ConsoleIs437 has no callers, so it goes too, along with the console include. The expected set then becomes the same fixed five names on every machine. The part that still needs checking is that the rest of the test, including the nested "\xE6\x97\xA5/inner" file, still passes without the extra "café" file in the directory.